The kiosk is designed at 1024 x 768. On an X server, a screen larger than that shows the design scaled up and centred, with the spare margin in the bar colour. A screen smaller than the design, such as 800 x 600 or 1280 x 720, does not get the design shrunk to fit, because Qt's own scaling only enlarges cleanly. Kiosks with small panels therefore cannot show the whole sale screen. The wanted outcome is that smaller screens also show the whole design, scaled down and centred, with touches on the drawn buttons, including the receipt dialog's Yes, paying a sale and printing the receipt.

The screen-sizes test now runs only 1024 x 768, 1920 x 1080 and 1080 x 1920. A comment says 800 x 600 and 1280 x 720 are not scaled down yet. Its ScaledScreen helper clamps the factor to at least 1 with std::max. It places the design origin at the floor of half the logical margin, which is right while Qt's device-pixel scaling does all the work. For a smaller screen the application now wraps the main window in a scaled host, but only on xcb, where DesignScale is below 1. So the test has to model two different geometries and then add the two small sizes to its loop.

At a scale of 1 or more, nothing changes. The screen's logical size is its size divided by the scale, and the design sits at whole logical pixels, floored, then multiplied back. Below 1 the view shrinks the design and centres it in screen pixels. The margin is (screen minus design times scale) halved, and divided by the scale to express it in design units, with no floor. I'll replace factor() with scale() without the clamp, and add scaledView() for scale below 1. designOrigin() then branches on that, so onScreen() stays a single formula.

Dialogs differ too. The receipt question used to be found from the centre of the screen plus an offset times the factor. With the scaled view, CentreOnScreen now puts a window whose parent sits in a proxy widget in the middle of the window under it, mapped through the view. So inside the scaled view, the Yes button is onScreen of the design's centre plus the offset. Outside the view, the old screen-centre rule holds. I'll rename fromCentre to fromDialogCentre so its meaning is explicit.

The margin checks test designOrigin().x() > 0 and .y() > 0 before sampling the left and top edges for the bar colour. In the scaled case the origin is in design units and can be a fraction. What matters is whether a screen pixel of margin exists. Testing onScreen({0, 0}) against 0 asks exactly that. At 1280 x 720 the scale is limited by height, leaving left and right bars but no top bar. The checks must not wrongly demand one.

The receipt assertion is currently conditional on QPrinterInfo reporting no printers. That makes the check vacuous on any machine with a printer installed. I'd rather pin the outcome down. Setting CUPS_SERVER to a nonexistent path in the kiosk's environment should leave it with no printer, so the receipt Yes asks for is always kept as a Receipt-*.pdf under Printed. That assertion then becomes unconditional, and the QPrinterInfo include goes away. I should check that the kiosk's print path really falls back to a file when CUPS is unreachable, rather than erroring.

The test should then pin down, for all five sizes, four things: the design's sampled pixels land where predicted, the bottom-right corner and any real margins are in the bar colour, a sale paid by touches records one payment, and a receipt file appears. Wayland is left aside, since main only builds the scaled host on xcb and this test forces QT_QPA_PLATFORM=xcb. The header comment should also say the design is scaled up or down.